Today the recording engine gives its observers no way to hear when an alarm is raised or cleared, such as silence, clipping or low disk space. Front ends, the status view and notifiers cannot react or show it. Observers should be told of each alarm change, along with the channel it concerns where there is one.

The observer interface already tells listeners when a channel is removed or reconfigured in place. Each hook is a virtual function with an empty default body, so a listener overrides only what it cares about. Alarm handling is new: config now carries alarm settings, with silence, clip and disk-free thresholds, a command and a webhook. Something has to reach the UI and other listeners when an alarm changes. I add one more virtual with an empty default. That keeps every existing observer compiling and behaving as before, which is better than making it pure or adding a separate listener type.

The hook takes the event and a channel index, which is -1 when the alarm concerns a card, a folder or a file rather than a channel. The event type needs its header included here. I call it after the event is logged, so a listener never sees an alarm the log lacks. A test should check that a raised alarm and a cleared one each reach an observer with the right index, -1 included.